When a look is kept after being drawn once at the window's pixels, drawing the same look again on a sharper screen (higher device pixel ratio) reuses the low-resolution copy and enlarges it, so it comes out blurry. On a sharper screen the kept look should be drawn at that screen's own pixels. It should match what direct painting produces.

The paint cache probably keys its kept pictures only on the name and the logical rectangle, like "ring" with a 60 by 20 rect. So a picture first made at ratio 1 gets handed back unchanged when the painter targets a device with ratio 2, and it is scaled up. The fix is to make the device pixel ratio of the painter's device part of what identifies a kept picture, and to render the picture at size times ratio with that ratio set on it. Enlarging and hoping it looks fine is what we want to get away from. Clearing the cache whenever the ratio changes is also out, since two screens with different ratios can be in use at the same time.

The test has to pin down exact pixels. It paints an antialiased ellipse at half-pixel offsets, so any upscaling would show. It paints through PaintCache::paint at ratio 1 first, so that a copy exists, and then compares a cached paint at ratio 2 against a direct paint at ratio 2. That needs the Opaque ground onto a white RGB32 image, and the cached version must blit with no scaling or offset error.